The programmer page decides from hard-coded checks whether to show "start after programming" (only the Cortex flash kind) and how to name the link in its summary ("COMn" or a literal "PCAN"). The CLI and report code carry similar duplicated rules. The page should instead follow the protocol kind's declared capabilities and the shared link naming, so that all places stay consistent as kinds and links are added.

Today EntrySelected shows and enables the startAfter view only when entry.CpuKind equals kKindCortexFlash. That ties the option to one kind even though the kind table already describes what each kind can do. Reading KindOf(entry.CpuKind).StartsProgram puts the decision where the other per-kind facts such as OpFirst and WritesImage already live, and it matches how the CLI now checks --go. ShowSummary prints "COM<n>, <baud>bps" when PortNo() is nonzero and otherwise writes "PCAN" literally. The report and CLI paths are moving to link::PortEntryName, so I compute the name from comm_.ChosenLink() and PortNo(). I append the baud rate only for LinkKind::Serial. ChosenLink already maps PortNo 0 to Can, so the branch condition stays the same as before, and only the spelling comes from one place.

This file probably needs the link/PortEntry.h include. I should check that StartsProgram is set for the Cortex flash kind so behaviour stays the same. Tests should pin two things: startAfter is visible exactly for kinds whose StartsProgram is true, and the summary line for serial and for CAN matches PortEntryName's output, with the baud rate only on serial.